The command lines only vet typed input one byte at a time, as `char`s from a key press. Qt, though, hands over whole characters in UTF-8, either from a key or committed by an input method. The field sends Latin-1 bytes, or Shift-JIS under the Japanese interface. Today nothing decides whether such text can be sent at all. A character like 日 or € could go through as "?", and under the Japanese interface a double-byte character or half-width katakana could get in.

Typed text should be judged by the bytes the field will actually send. Text that cannot become those bytes is refused. Under the Japanese interface, anything with a byte above 127 is refused too. Refusing a character must not disturb the next key.

Right now `CommandLines::FenTXKeyPress` takes a single `char`. Under the Japanese interface it runs it through `JapaneseCharacter`, which tracks lead bytes so that a trail byte is swallowed along with its lead. That model fits a byte stream. It does not fit Qt, whose key events and input-method commits carry complete characters as UTF-8, sometimes several at once. Feeding those bytes one at a time into the lead-byte logic would misjudge them. It could also leave a terminal's state waiting for a trail byte that never comes.

So I want a separate entry point, `FenTXTypedText(n, utf8)`. It converts the text with `Utf8ToShiftJis` under "JPN" and with `Utf8ToLatin1` otherwise, and refuses the text when conversion fails. That is what keeps 日 and € out under ENU instead of letting them degrade to "?". Under JPN it also refuses if any converted byte is 128 or more, since a double-byte character cannot be typed there. Half-width katakana, a single byte above 127, falls under the same rule. Because whole characters arrive, the method keeps no state and can be `const`. That is also why refusing é under JPN cannot leave anything pending for the next key. An invalid terminal number is simply swallowed.

A few edge cases need care. Malformed UTF-8, such as a lone 0xC3, must fail conversion and be refused. Input-method text with one unconvertible character in it refuses the whole commit, which I think is better than sending part of it. An ASCII commit like "sh/dx" under JPN passes. `MainWindowController` needs a thin `CommandLineTypedText` that returns true when the outcome is kTypeAsUsual. The view probably needs to call it before accepting text, and that still needs a look.

Tests should cover a table of language and text pairs: ASCII, é, ÿ, 日, €, mixed commits, invalid UTF-8, katakana, and あい committed at once. One more test should show that a refused é under JPN leaves both the next typed text and the next `FenTXKeyPress` treated as usual.